The results-in-parts helper carries a public accessor for whether a result may go on into the next part, which callers probably no longer need, and its class comment has a line that overruns the width the rest is wrapped to. Tidy both, changing no behaviour.

Today `ResultsInParts` exposes `mayGoOn()`, a bare getter for `mayGoOn_`. Next to it, `fullMidResult()` already answers the question the streaming loop really asks: whether `mayGoOn_` holds and `parts_.full()` is true. A raw getter lets a caller test the flag apart from fullness, which invites misuse. I expect `readManyInParts` relies only on `fullMidResult()` and the go-on call, but I still need to search the project for any remaining `mayGoOn()` caller before I drop it. I prefer removing it over keeping it "just in case", because the class should offer only the questions callers actually ask.

The class comment has one sentence that runs past the wrap width used by the lines around it, so I rewrap that paragraph without changing its wording. Neither edit changes behaviour. The existing tests of reading in parts should pass as they are, and the build itself shows whether any user of the accessor was missed.